The reverb report does not say which stretch of each file the analysis used. The CSV and JSON outputs give decay times, fits and doubts, but they leave out the direct-sound onset, the crosspoint where the decay meets the noise, and the analysis window. A user cannot check the cut against the waveform. These times should appear in the file's own seconds, unaffected by any silence the tool puts in front. The ensemble mean should leave them empty, since it has no single file.

The CLI reverb test checks the CSV header for a run with `--ranges 0,15,25`. Today the header ends at `doubts`. The library's band result is gaining `onset_s`, `crosspoint_s`, `window_start_s` and `window_end_s`. These are measured from the response's first sample as given, are negative inside padded silence, and are NaN for an ensemble mean. The CLI has to carry them through. I append four columns after `doubts`, under the same names. Appending keeps every existing column at its current position, which matters to anyone who reads by position.

The existing test analyses two files. By the test's expectations, the onset is at 0 in file `a` and at 0.5 s in the other. The first file has its direct sound at sample zero, so the tool puts silence in front of it. The point of the feature is that the reported onset still reads 0 for that file and does not include the padding. I pin this with a tolerance of 0.0005 s, half a millisecond.

The mean row has no file behind it. The library gives NaN there, and the CSV should print an empty field rather than "nan". The test checks that the field is empty. I still need to confirm how the CSV writer formats NaN for the other columns and make the new ones follow the same rule. The JSON output probably needs the same four fields, possibly as null for the mean. I should check that, but the test here only covers the CSV.